The host has no way today to check that several plug-in instances with open editors stay realtime-clean while every parameter is automated during playback. I want a check that opens several instances, automates every parameter each block, and flags any heap call or lock wait in process(). It should also flag slow message handling on the UI thread. This catches stalls that a single idle editor never shows.

Right now checkEditorRealtime opens one instance with its editor. It reports lock calls per block, and the interposed pthread_mutex_lock only counts calls. A count cannot tell a free mutex from one another thread holds, so a lock the audio thread would block on looks the same as a harmless one. It also misses the worst case: many editors reacting to parameter changes while the audio threads push automation and the transport runs. I am declaring checkEditorsUnderAutomation, which takes a bundle, an instance count and starveMilliseconds. During that starve time the main thread stays out of its loop, so queued UI work piles up before it drains.

To see contention I try the real trylock first. Only when that fails do I time the blocking lock with clock_gettime, which takes no lock and makes no heap call. I record contendedLocks and longestLockWaitNs in the counts. A recursive mutex this thread already holds counts as free. The command-line entry must accept editors-realtime, prepare Xlib first, and reject an instance count of zero or less and a negative starve time. A test should check that contention is seen and that an uncontended lock is not flagged.